On 16-bit modes of the Direct3D backend, the palette-mode tests compute their expected pixels with the truncating ARGB packing. The device itself quantises colours to the nearest field value, so for some colours the expectations no longer match what it stores. The tests should expect the device's own quantisation, so that they check the real behaviour rather than a different rounding rule.

Today FilledPixel returns the colour unchanged for backend 0 or a 32-bit mode. For every other case it packs the ARGB colour to Argb1555 with platform::PackArgb, and the direct DDFillRectRGB check does the same for non-32-bit modes. PackArgb truncates through ComponentToField. The device backend now quantises with (c * m + 127) / 255, so a field widened by FieldToComponent comes back unchanged and a texel drawn 1:1 keeps its value. Any colour component that falls past the midpoint between two steps then rounds one way on the device and the other way in the test's expectation.

The fix is to build the expectations with PackArgbNearest, which shares Pack with PackArgb and differs only in quantising with ComponentToFieldNearest. I could instead hand-compute rounded values in the test, but calling the shared helper keeps the test tied to one definition of the device's rounding. The 32-bit and backend-0 paths stay as they are. The palette fill with 0x2A on the other backend is untouched. The test should pin down that a 16-bit Direct3D fill of 0xFF123456 equals its nearest-rounded Argb1555 packing.